Row-by-row lookups are slow because the connection repeats work on every `Prepare`. When the same SQL text is prepared again and again, it re-scans the whole text each time to pull out its embedded constants, even though the text, its compiled shape and its constants are identical to last time. Each statement also gets its own fresh copy of those constants.

Repeated preparation of an identical text should be cheap. It must still reuse the compiled statement and bind exactly the same values, and parameter counts and binding positions must not change.

Today `Prepare` calls `LiftLiterals` on the incoming text every time. If lifting fails, it falls back to using the text itself as the shape. It then looks the shape up in `cache_` and compiles only on a miss. It builds the `SqliteStatement` by moving a freshly built `std::vector<DbValue>` of constants into it. The compiled-statement cache already spares the expensive part, but the lifting scan and the vector allocation still happen for every call. A lookup run that issues the same handful of texts once per row pays that cost thousands of times for identical input.

The cure is to remember, per connection, what lifting produced for each exact text. A repeated text then skips the scan and goes straight to the shape lookup. I can't key `cache_` by raw text instead, because the whole point of lifting is that texts differing only in constants share one compiled statement. So this has to be a second map, keyed by the full text and holding the shape and the constants. I'll bound it with the existing `kCacheLimit`. I won't copy the `Trim` policy, which drops compiled entries nobody else holds. Nothing outside the map refers to these entries except through the values, so simply clearing the whole map when it fills is adequate and cheap. A lookup run reuses few texts, so refilling after a clear costs little.

For the constants to be reused rather than copied per statement, the statement should hold a `std::shared_ptr<const std::vector<DbValue>>` instead of owning a vector. The const matters: many statements, and the connection's note, now share one vector, so nothing may write to it. `BindLiterals`, `Bind` and `ParamCount` only read its size and elements, so switching them to go through the pointer keeps their arithmetic exactly as it is. The offset of user parameters past the lifted ones stays the same. Because ownership is shared, clearing the note while a statement is alive does no harm, since the statement keeps its vector.

Edge cases I'm watching:
- I'll have the helper return a reference into the map. That is fine because `std::unordered_map` keeps element references stable across insertion. The only invalidating operation, the clear, happens before the emplace, so the returned reference always points at a live entry.
- `Prepare` uses that reference for both the `cache_` find and the `cache_` emplace, so nothing in between may touch the lifted-text map. Probably `Compile` never calls back into `Prepare`, but that still needs a look.
- A text that fails to lift must still be remembered, with its own text as the shape and an empty constant list. Otherwise it would be re-scanned every time.
- Memory grows by up to the limit's worth of full SQL strings per connection, which I accept.

Nothing outside this file should need to change, since the statement's public interface is untouched. I'd still check that no other code constructs a `SqliteStatement` with a plain vector.

A test should cover these cases:
- Preparing the same literal-bearing text twice gives two statements with the same `Sql()`, the same `ParamCount()` and identical results.
- Two texts differing only in a constant still return their own values.
- Preparing more than the limit's worth of distinct texts and then using a statement created before the overflow still binds its constants correctly.
- A text that cannot be lifted behaves as before, including its parameter count.